When a relay that cannot see the player list refuses a client because its directory ticket has expired, the client has no way to take a fresh ticket and keep going. The only option is to start over. What I want is for a player whose ticket has run out to hand the running client a new one from the directory and get ports at the relay's next try. A test should show this end to end.

Right now `RelayClient::start` is the only place the ticket is set. It keeps the ticket if `is_relay_ticket` accepts it and clears it otherwise, and it also sets host, port and backoff and opens the control connection. After a `TicketExpired` refusal, the only way to give the client a new ticket is to call `start` again. That resets the backoff and reconnects, which is more than the situation needs. The client already comes back on its own, so all that is missing is a different ticket to send with the next "alloca". I'll move the filtering into a public `set_ticket` and have `start` call it. That way both paths treat a malformed ticket the same, turning it into an empty one, and the host, port and backoff are left alone. The owner that talks to the directory probably gains a step that fetches a new ticket and passes it in. That caller still needs a look, and this test won't reach it.

The test gives the relay a `ticket_key` and builds a ticket with `directory::relay_ticket` stamped one second in the past. It expects the `refused` signal with `RelayRefusal::TicketExpired`. It then supplies `relay.ticket_for(kSerial, here)` and expects `changed`, a live `allocation()`, and `refusal()` back at 0. That last check confirms an earlier refusal doesn't stick once ports arrive.